When a file declares many globals, declaring them to the script side is slow. For each global, the loop in declare_file_globals checks the set of waiting script names and may add the name to it. With that many names, the set's filter words and slots no longer fit in the cache, so each check stalls on memory. The goal is faster handling of large files, with exactly the same globals checked, skipped and declared as today.

Today declare_file_globals sorts `globals`, walks them in order and skips entries whose upper 32 bits match the previous one. It calls script_knows on each symbol, and from there NameSet::contains and insert are reached. Both start by reading a filter word and then a slot picked by the name's hash. With many globals these reads land in random places in tables larger than the cache, so each iteration waits on a miss. The loop over ordinary symbols already fetches ahead through for_each_symbol_ahead and prefetch_function_parts. I want the same for the name set. Rewriting the set itself would be more intrusive, and it does not remove the random access.

I'll add NameSet::prefetch. It hashes the name and prefetches the filter words, through a new NameHashFilter::prefetch, and the slot at `h & mask_`. It does nothing when `slots_` is empty and nothing off GNUC. A small static wrapper gives the loop access to the backlog's set. In the loop, kNamesAhead (4) positions ahead, I prefetch that global's name if its entry has a decl with a non-null name. The lookahead needs the `i + kNamesAhead < globals.size()` bound. It may also prefetch entries that will later be skipped as duplicates, which is harmless. Prefetching must not change results, so tests should show that the declared output is unchanged for files with duplicates, declarations without names, and an empty set. A timing check on a file with many globals would show the gain.